A log window's setup takes its own window-configuration struct. That struct mixes the connection settings (port, command, local-only listening) with whether the window is tied to a saved configuration, and under what name. So a caller can pass a name with saved false, or saved true with no name. The window should use the shared configuration type for its settings and take the saved name on its own, with an empty name meaning "not saved", so the two can't disagree.

Today `LogWindow::set_up` takes a `logwin::WindowConfiguration` holding port, a `saved` flag, a `name`, a command and `local_only`. It copies `saved` into `is_saved` and `name` into `config_name`. The flag and the name are independent, and one test even gives an unsaved window the name "web" just to check the store is left alone. The settings that describe how a window listens and what it runs belong in the project's `config::WindowConfiguration`. The identity of the saved entry is a separate fact. I'll drop the local struct and take the config type plus a `saved_name` string. `is_saved` becomes `!saved_name.isEmpty()` and `config_name` is `saved_name`. Keeping a boolean next to the string would bring back the same mismatch, so I won't.

The parameter name `config` probably clashes with the `config` namespace, so I'll rename it to `configuration`. The header comment needs a line explaining that an empty name means not saved. `MainWindow::open_log_window` passes `saved ? config_name : QString()`. The tests build `{port}` and pass a name or an empty string. They should still check that an unsaved window leaves the store untouched. They should also check that a saved one loads its alerts under the given name.